Several test files still carry line breaks for a narrower column limit than the project's formatter now uses, and running the formatter over them rewraps many statements. In the outlier-include tests this hits the SCOPED_TRACE messages, the EXPECT_TRUE assertions with streamed messages, the one-line if/else chain that generates the random series, and one long entry in the degenerate-series table. Bring these files to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and not layout churn.

Today the random-series test builds each value with a compact if/else-if chain, one branch per line, and the trailing comments are padded into a column. The SCOPED_TRACE calls and the EXPECT_TRUE(same_bits(...) || both NaN) assertions are wrapped early, with the streamed "want vs got" message on a continuation line. The formatter wants a wider line than this. It joins the wrapped streams back onto one line where they fit. It does not keep a short if/else on a single line, so every condition and every assignment gets its own line, with a two-space comment after it. In the long-series test the trace message is still too long, so it breaks after ::testing::Message() and puts the whole << chain on the next line. In the DegenerateSeries table, the entry whose expected value comes from calling literal_outlierinclude does not fit, so the formatter puts each of its fields on its own line.

I am rewriting to the formatter's output rather than adding braces or reformatting by hand. The aim is a file that the tool leaves alone, and any hand-made layout would just get rewritten on the next run. So I only accept layout the formatter itself produces. In particular I leave the if/else chain unbraced, because adding braces would be a small content edit, and that is not what this pass is for.

The one thing to check is that nothing changes meaning. Splitting the if/else chain over several lines keeps the same pairing of conditions and assignments. Each comment (noise, two decimals, heavy ties, skewed) stays on its own branch, and the lone-outlier line is only re-spaced. The trace text, the sign and normalize loops, and the expected values in the table entry are all unchanged, down to the "all positive: -y never reaches 0.01" label. The same pass also needs to run over the sibling test files that share the old wrapping. One is the histogram AMI edge-scan test, where the ami_by_edge_scan signature, the inputs list and a trace string get rejoined. The other is the window-walker contract tests, where same_bits becomes a one-liner, the feature array goes to one entry per line, and several case rows are rejoined. There may be more files like these, and they still need a look.

No new test is needed. What matters is that the existing cases still compile and pass unchanged, with the same number of random trials and the same traces on failure. Running the formatter over these files afterwards should leave them untouched.